Applying the serial-port settings reports problems unevenly. When a stored configuration is applied, each refused setting raises its own error, so one cause can be reported several times. The data-bits and stop-bits results are never checked. The fixed 9600 mode checks nothing at all. The screen is never told that the port settings changed, and the parity selector's position is not kept. An emptied selector can push a bogus port or parity. An empty skin name can be saved, or read back as empty. The caller cannot tell whether saving the skin failed.

Today applyStored calls applyPortNumber and then sets baud and parity, calling error with the port's errorString after each refusal. If the port is open and the device turns everything down, the user gets the same reason two or three times. setDataBits and setStopBits are called with their results thrown away. applyFixed9600 ignores every return value of its own setters; only the fallback to COM 1 inside applyPortNumber reports its refusal. No callback fires after the settings are applied, so anything showing port, speed or parity cannot know it should refresh. Parity is kept only as parity_, and no selector index is stored for it the way portIndex_ and baudItemIndex_ are.

For this I want one error per operation, carrying the first reason. A small helper takes each setter's bool and a QString that collects the errorString only while it is still empty. A second helper hands the collected text to the error callback once, at the end of the operation. applyPortNumber takes the same collector, so a failed fallback to COM 1 is merged into the operation's single report. Both apply paths, along with the baud and parity handlers, end by firing a change notification. I am not moving to exceptions or a status enum: every setter already returns bool, and the callers only need a yes or no plus the port's last message.

The selector handlers need guards. A combo box being cleared reports item -1. In ComboBoxPortChange that becomes port 0, and for selector 4 it can even reach the file. ComboBoxParChange would store -1 as parity. Both should return early when the item is out of range, without touching the port or the file. When a selector other than 4 asks for a port the device refuses, the port keeps the new number closed, but port_ keeps the old one. I will set port_ to n there so the object matches the port. Selector 4 still releases the port to number 0 and stores 0. I am keeping that behaviour, just writing it with one assignment to port_ after the branch.

The skin name gets two fixes. skinName falls back to the default when the file holds an empty string, not only when the key is missing. storeSkinName refuses an empty name with a message and returns bool, so whoever switches skins can tell the change was not saved. That return type change probably breaks callers that need a look.

There is mechanical work too. The keys become QString constants, which assumes the ini reader and writer accept QString; I need to check that. A helper builds each message from text plus a number, with the wording unchanged. The 9600 literal becomes one named default. The static item-list functions go away in favour of constants, and kPortCount moves out of this file. So the header has to declare the port count, the baud and parity items, the parity index, and the message, error and changed callbacks, and every user of the removed list functions has to switch. I am leaving the speed ranges alone, only adding comments that say what each check does.

Tests should pin down four things. First, with a port that refuses every setter, applyStored and applyFixed9600 each raise exactly one error carrying the first reason, and fire the change notification once. Second, item -1 on the port or parity selector changes nothing and writes nothing. Third, a refused port selection from a selector other than 4 updates the port number without writing the file, while selector 4 stores 0. Fourth, an empty stored skin reads back as the default, and saving an empty skin name returns false with a message.